Monitors have no view of how each counting reader is doing: how many records it has received since it claimed its slot, how many it has lost, and which record it reads next. Those counts exist only inside the reader's own process. I want each reader to publish its account in the shared companion so that any monitor can read it. Publishing must stay cheap for the reader, with no system calls and nothing the writer has to touch. A monitor must never get a torn mix of values, and must never get an account left behind by an earlier holder of the slot. Objects made before this feature must read as having nothing published.

Today the companion holds the owner table, where each entry carries a sequence word at kOwnerSeq, and the path after it. ReplaceDeadOwner and the claim path already treat that sequence as odd while an entry is being rewritten. The counts a monitor wants (received, lost, next record) live only in the reader's ReadCursor, so nothing outside the process can see them. I plan to give each slot a 64-byte line after the path and have the slot's reader rewrite it whenever it settles its account.

The account is several 32- and 64-bit words, and one store cannot cover them all. There is a single writer per line, and readers are only monitors, so a sequence lock fits. A shared lock would need a system call, or could be held forever by a reader that dies. In ShowAccount the reader sets the sequence odd (relaxed, since only it stores that word), stores the claim tag and the words with release, then stores the even sequence with release. LoadAccount reads the sequence, loads every word with acquire, and checks the sequence again. Because each word is stored with release after the odd sequence and loaded with acquire, a monitor that picks up a new word also sees the odd sequence when it checks again. A reader that dies mid-write leaves the sequence odd for good, so LoadAccount gives up after 1000 attempts and returns false instead of spinning forever.

Stale lines are the main edge case. A reader may die without clearing its line, so I tag each line with the owner entry's sequence taken after the claim. The comment on the owner entry says a later claim or release changes that sequence, so an old line stops matching on its own, without anyone cleaning it up. OwnerSequence waits up to 100 tries for an even value. If the sequence stays odd it returns 1, which is never a claim's tag. Zero-filled lines in older objects have no published flag set, so they read as nothing.

Around this I also need the layout constants and static_asserts, the declarations, the new ReadCursor fields (received, claimTag, shows), and the RingView calls from ClaimSlot, Settle and the empty PopPtr path. ReaderAccount should refuse a slot whose tail-map bit is clear. Tests should pin down these cases:
- an account appears after a claim and tracks pops;
- after a release and a new claim, the old line is not reported;
- a zeroed object reports nothing;
- a line stuck at an odd sequence yields false;
- a monitor reading alongside a busy reader never sees received and next drawn from different writes.